While a link is up but registration has not finished, every host command waits for 001, NICK and QUIT included. When registration stalls, the host cannot pick another nick to finish it or quit to leave it. A second problem: when a link drops, lines the host has not yet taken keep the label they were given on that link, and their requests stay pending, even though the next link may not negotiate labeled-response. NICK and QUIT given while a link is up should go out at once. A dead link's untaken lines should lose their labels, and their requests should be dropped.

Right now `held` is a deque of `HeldLine`, which is text plus an optional label. On connect, `set_aside_unsent_lines` moves every untaken line into it. Only lines marked `early` stay in place, and those are the AtOnce raw lines and invitation codes. The held lines go out after the resume burst, and `hold_line` takes the text and label separately. For lines already queued, the label is read back out of the written tag section. `Sending` has only WhenRegistered and AtOnce, so NICK and QUIT go through the ordinary labelled path and wait like everything else. A host watching a registration hang has no way to act on it.

I'll add a third mode, UnlessDown, and use it for SetNick and Quit. While a link is up, these go out at once, because a server accepts them before registration. Given while down, they must still wait. If they didn't, the registration burst's own NICK would override the host's choice. Making them AtOnce would break that case, which is why I want a separate mode. I'll replace the `early` boolean on `OutgoingLine` with an origin: Engine, Command or Early. With that, set-aside can move only the host's command lines, renamed `set_aside_command_lines`, and leave the engine's own upkeep lines where they are. The line will also carry its label, so `held` can just be a deque of `OutgoingLine`. `hold_line` then takes one line, and `queue_command_line` takes the label by value so it can be moved into the line.

A label belongs to the link that negotiated labeled-response. I'll add `unlabel_untaken_lines` and call it in `handle_disconnected`. I'll also call it in `handle_connected` when the link is not already Down, because a transport can come back without any disconnect being reported. It strips the `label=` item from each untaken line and forgets that request. The tag editing has to cover three cases. If the label is the only item, the whole section goes, along with its space. If it is the last item, the `;` before it goes with it. Otherwise the `;` after it goes. The match must be exact on the label, since the writer writes engine labels unescaped. The per-line label is what makes this practical, so I'll drop the old `label_in` parsing. The doc comment on `execute` and the executor's header comment need updating to describe the NICK/QUIT exception.

Tests should cover these cases. NICK and QUIT given during negotiation are transmitted at once and labelled. NICK given while down stays held until after 001's burst. Engine lines queued before a reconnect keep their place ahead of the new CAP LS. After a drop, an untaken labelled line loses its tag and its request, and the test should check each of the three tag shapes. A reconnect reported without a disconnect should strip labels the same way.